The master data dialog ("Stammdaten...") has no field for the company's tax number (Steuernummer). Today it can only be entered in the e-invoice settings. Users should be able to see and edit it alongside the other company details. An edit there must land in the same stored value the e-invoice settings dialog shows.

Right now the kMasterData handler in MainWindow does everything inline. It reloads the parameters with LoadParameters, builds a StammdatenDialog, sets the figure style, runs it, and on acceptance calls StoreMasterData. The tax number lives in ERECHNUNG.INI, not in the parameter record. So StoreMasterData cannot carry it, and the dialog needs a second value to load before exec and save afterwards. I could add those steps to the handler, but the first-start assistant also runs the dialog. Keeping the open–edit–store sequence in one frame-level function, EditMasterData, means the menu path and any other caller stay in step. The handler shrinks to snapshotting app_.figures, calling EditMasterData, refreshing status, and refreshing panes when the figure style changed.

One edge case: the tax number has to be written after StoreMasterData. That call may switch the data directory, and the new ERECHNUNG.INI belongs to that directory. If the file can't be written, the user gets told and the old value stays. Tests should check that cancelling changes nothing, and that an unchanged tax number does not rewrite the file.